Several test files each build library bytes by hand. They loop over deals, encode each record and append the result. The loop is copied in many places, and the helper that writes a library to disk does the same work again. Tests should get library bytes from one shared place so the encoding can't drift between them.

In this file, BinBytes and AscBytes each loop over the deals, encoding with EncodeBinRecord or EncodeAscRecord and appending the bytes to a string. The same loop appears in the cache, scan and main-window tests, which need raw bytes so they can damage particular records before writing. The shared WriteLibrary helper already encodes with EncodeRecord(d, kind), but it writes straight to the file, so callers that want the bytes can't reuse it. I'll pull the loop out of WriteLibrary into a helper that returns the bytes for a kind, 0 for text and 1 for binary. WriteLibrary then just writes what the helper returns.

I'll keep BinBytes and AscBytes here as one-line wrappers so the refusal tests read as before. In the other tests I'll replace the loops directly. The helper has to be declared in the shared test header. One assumption needs checking: EncodeRecord with kind 1 and kind 0 should give the same bytes as EncodeBinRecord and EncodeAscRecord. The tests depend on this, because they poke at offsets like 26*(k-1) and expect them to line up with real records.